While the launcher hashes game files, the window stutters and stops answering clicks, because the file checking runs at the same priority as the window and uses every core. It should stay responsive during a full check. Separately, a server's document can give locations that name a network share or a device. These must be refused from the text alone, before anything asks the file system about them. Refusals should be logged with the setting they came from.

Today `startFileSync` starts `fileWorker` on a plain `std::thread` at the window's priority. That worker hashes on every core, so the window loses frames and input. The priority has to be lowered from inside the worker. I will wrap the start in a lambda that calls a new `platform::LowerThreadPriority` and then runs `fileWorker` with the moved `files`. Changing the priority from outside would need the native handle on each OS. I will leave the music worker alone: the audio threads it starts inherit its priority, and it has little to do anyway.

`insideGameFolder` rejects only an empty location and then asks `platform::FullPath` and `IsInsideFolder`. For a share path, that query can already make Windows contact the host with the player's credentials. So the rejection has to come first and look only at the text, through `platform::IsNetworkOrDevicePath`. It must catch "\\host\share", "//host/share", "\\?\UNC\..." and "\\.\COM1", plus reserved names such as "CON", "NUL" and "COM1" in any folder and with any extension. It should treat the same texts the same way on Linux, so a document behaves alike on both systems.

Callers such as `chooseRealmlistTarget` also need a check that logs why a path was refused. A new `pathAllowed(key, path)` returns false for an empty path, returns true when `insideGameFolder` agrees, and otherwise prints the key and the path. Tests should pin down several cases. Share, device and reserved-name paths must be refused without touching the file system. An empty path must be refused. A path inside the game folder must still pass, and a path outside it must produce the refusal message with its key.